The image viewer logic (paging, selection, rotate/mirror/reset, the pop-up menu) is bound directly to Qt widgets: the toolkit viewer control, a scroll bar and a menu, all held in a struct of optional pointers and callbacks that the main window fills in. That makes the logic impossible to exercise without building real widgets, and it forces null checks everywhere. I want the viewer logic to drive an abstract tile grid and to describe its pop-up as data. The main window's viewer panel should do the widget work, so the logic can be tested on its own.

Today ImageViewer takes a ViewerControls struct. The struct holds a ToolkitViewer pointer, a QScrollBar, a QMenu, and callbacks for refreshing the header, showing the pop-up and deleting an image. The constructor connects the viewer's mouse, key and render signals and the scroll bar's valueChanged. Most methods start with a guard on dicomViewer. UpdateScrollRange hides the scroll bar or sets its minimum, maximum and visibility directly. BuildPopUpViewer clears the QMenu and builds submenus and actions with object names, each wired to Rotate, Mirror, Reset or the deleteImage callback. openPopUp maps to global coordinates and calls either showPopUp or the menu. None of this can run without widgets, and the optional pointers turn every operation into a silent no-op when one is missing.

My plan is to add a small ViewerGrid interface holding exactly what the logic uses: columns, rows, setGrid, imageCount, image, images, addImage, clearImages, setRedraw, firstTile, setFirstTile, refreshDisplay, hitTest, setScrollRange and popUp. The panel will implement it over the control. ImageViewer will take a ViewerGrid reference, so the null guards go away. ClearViewer will take a ViewerGrid pointer instead of the ToolkitViewer pointer, and it still tolerates null. The scroll bar collapses into setScrollRange(optional<int>): nullopt hides it, a value sets the maximum with an implied minimum of 0. That keeps the rule "hide when tiles > count or count == 0" inside the logic. SetUpViewer becomes one setGrid call, keeping the same defaults of 3 columns, 7 rows and the bgColor.

For the pop-up I could keep a QMenu pointer behind the interface. Instead I will have popUpEntries() return a list of ViewerMenuEntry values, plus a trigger(ViewerAction) that dispatches. The logic then names and orders the menu without touching QMenu, and a test can compare the list directly. Each entry carries the action, caption, object name, group caption, group object name and group action name. The object names stay the same: PopUpViewerRotate with its Sub menu, mnuViewerTrennY, PopUpViewerReset, PopupDeleteImage and so on, so anything looking them up still works. The captions stay exactly as they are, including the existing "vertical" / "vertikal" mismatch. Separators become a Separator action that trigger ignores. The trailing separator before "Delete image" gets an empty name, as it has none today.

The callbacks turn into signals. refreshHeader becomes headerRefreshDue, emitted only when Settings.FilterActive is non-empty, as before. deleteImage becomes deleteImageRequested, and a deleteOffered_ flag decides whether that entry appears. popUp on the grid takes the local point, so mapping to global coordinates moves into the panel. The render-error logging and the mouse, key and scroll connections also leave the constructor. The panel or the main window will probably have to forward them to MouseDown, KeyDown and ScrollChanged and write the error log; I need to confirm that is wired up.

Other code has to follow. The main window builds the viewer panel and binds it. Workstation drops its ToolkitViewer include and whatever filled ViewerControls. Every caller of ClearViewer passes the grid now. The header also needs a setter for deleteOffered_, and the panel must turn the entries into QMenu submenus keyed by group.

Tests can use a fake ViewerGrid. They should check that the scroll range is nullopt when the count is 0 or below one page, and that otherwise it is ViewerRoundUp((count − tiles)/columns). ScrollChanged should set first tile to value*columns+1. They should cover KeyDown paging, and that MouseDown ignores indices out of range or invalid images and calls popUp on a right click. They should check the entry order and names with and without the delete entry, and that trigger DeleteImage emits the signal.